The settings reader keeps only a view of the text it parses, so a reader stored past the call that created it can point at freed text. It also accepts "+-5" as the number -5, though a number may have only one optional sign. The reader should own its text and reject a plus followed by a minus.

Right now `SettingsReader` holds a `std::string_view m_text`. `SettingsLoader::read` assigns `m_reader = SettingsReader(text)` into a member, so the reader lives longer than the text it was given, and nothing ties the caller's buffer to it. I will have the constructor take a `std::string` by value and move it in, with `<utility>` included. The loader then builds `SettingsReader(std::string(text))`. Once `m_text` is a `std::string`, `substr` in `readLine` would allocate a new string and could leave `line` pointing at a temporary. So I take a `std::string_view` of `m_text` first and slice that, which keeps `line` a view into the owned buffer.

In `readNumber`, one leading '+' is stripped. After that, the check rejects only an empty token or one that still starts with '+' or with "--". So "+-5" reaches `from_chars` as "-5" and parses. `from_chars` already refuses a second '+' or a doubled '-', so I drop those checks. What I need is to remember whether a '+' was stripped and reject the token when a '-' follows it; empty tokens are still refused. Tests should cover "+-5", "+5", "-5", a lone "+", and the LF-only and CRLF line endings after the ownership change.